The `trellune-cli phone` commands (info, pull, push, restart, pictures) only work against a virtual phone folder given with `--phone DIR` or TRELLUNE_PHONE. With neither, the command refuses to run. That makes the CLI useless with a real Motorola phone on the cable.

The phone on USB should be the default, and `--phone usb` should select it explicitly. A phone still in modem mode should be switched to command mode automatically. When no phone is found, the error should say that nothing with Motorola's vendor id turned up on USB.

An option to write every USB exchange to a trace file is also wanted, for debugging.

Today Session owns a VirtualPhone built directly from a directory string. PhoneDir just returns args.phoneDir, which defaults to empty. The existing test expects `phone info` with no folder and no TRELLUNE_PHONE to fail with code 2, which looks like a usage error. So the CLI has no path to real hardware at all. The need is to put the USB phone behind the same P2kApi interface the link and transfers already use, and pick the backend from the arguments.

I'll give PhoneCommandArgs a phoneDir that defaults to "usb" and a usbTrace path. Session will hold a std::unique_ptr<P2kApi> built by a MakePhoneBackend factory from {phoneDir, usbTrace}, with PhoneLink and PhoneTransfers taking *api. The sleeper member has to move above api, because the factory takes it during construction and members initialise in declaration order. Session then takes the args struct instead of a directory, and PhoneDir goes away.

The factory keeps the choice in one place, so the pull, push and restart paths don't each branch. Connect is different. The modem switch and the extra diagnostics are USB-only, so I'll dynamic_cast to usb::UsbPhone there rather than widen P2kApi with methods a virtual phone would stub out. If ConnectPhone fails, I'll print the backend's LastError when there is one. After the first Poll, if no phone is connected but ModemPhonePresent says a modem-mode phone is on the bus, I'll call SwitchToCommandMode with the progress caption and Poll again. If the switch fails, I'll report "The phone could not be switched to command mode: " followed by the error. If there is still no phone, the old "No phone connected" line gets a USB-specific second line: "(no Motorola phone, vendor id 22b8, was found on USB", then the last error when present, then ")". All text from the backend goes through PrintableText.

Tests must never touch real hardware. The test fixture's SetUp will set TRELLUNE_USB_SIMULATE to a directory that doesn't exist, so by default "usb" sees an unplugged simulated phone. The no-folder case then becomes code 1, with exactly the two-line message and nothing after "USB". That pins down that the simulated absence leaves LastError empty. I need to confirm the simulator behaves that way.

A new test will point the simulator at the phone folder and run the whole stack with --usb-trace. It checks that info prints the same identity line as the folder backend. It checks that the trace records "OPEN interface 8" and a specific vendor OUT control transfer, which catches framing regressions. It checks that pull yields mma_temp identical to the demo file and that push writes into fs/a/mobile/system/mma_ucp. It checks that restart bumps the restarts counter to 1. For the modem case, it writes a usb-mode file containing "modem". It expects "Switching the phone to command mode" on stderr and the file removed afterwards, so the simulator must model the switch.

Finally, a trace path in a nonexistent directory must fail with code 1 and "Cannot write the USB trace". That error has to surface through LastError on the failed ConnectPhone path, or wherever the factory reports it, which I still need to check. The header comment and the argument parser also need updating for `--phone usb|DIR` and `--usb-trace`.